The timer test file does not match the project's formatting rules. Its standard headers are out of alphabetical order, and the initializer table in the sleep-time and counts-per-tick test has uneven spacing between entries. The file should pass the formatter unchanged, with no change in test behavior.

The include block puts cmath before chrono, which breaks the alphabetical order the other standard headers follow. In the DerivedSleepTimeAndCountsPerTick table, the first row has an extra space after the second case, so its columns do not line up with the second row the way the formatter aligns them. Neither issue affects compilation or results, since standard header order does not matter here. They are a formatter complaint, probably caught by a format check.

The fix is to move chrono ahead of cmath and remove the extra space so the {2.5, 1, 2500000} entry lines up with {0.5, 0, 500000} below it. I am changing whitespace and order only. The interval, sleep and counts values stay the same, so every case checks exactly what it checked before. No new test is needed. The existing test should still pass, and running the formatter over the file afterward should leave it unchanged.